The code has two rules written out more than once. One decides when a change to the outbox should redraw the screen, and it is copied across the outbox flush, the retry loop and the mail check. The other finds a refused earlier reply to the same message, and it is repeated in `keepReply`. Each rule should live in one place so the copies cannot drift apart.

Three callbacks test the same condition before calling `draw()`: `flushOutbox`, `retryLoop` and the check finished in `startCheck`. The condition is `mode_ == Mode::Confirm || inboxShown()`. Those two screens are the ones showing outbox state: the inbox with its waiting note, and the confirmation of a reply. I am giving that test one name on `App`, documented as needing `mu` held, since every caller already holds the lock. If a third screen starts showing outbox state, only one place changes.

`keepReply` also loops over `outbox` by hand. It matches a `Refused` entry with the same `Box`, `Validity` and `UID`, yet `refusedReply()` already exists for finding such an entry. I will call it under the same non-empty `Box` guard and remove what it returns. I still need to check that `refusedReply()` matches on exactly the reply being kept, since it takes no arguments. The old loop removed every match, while the helper returns only the first. That is probably equivalent because each keep already replaces the earlier refused copy, but I should confirm it. A test should keep a reply twice after a refusal and expect one entry in the outbox. Another should check that the confirmation screen and the inbox still redraw after a flush.